The uninstaller's path buffers and its exit code for refusing to remove an over-broad folder are spelled out ad hoc. The state record sizes every path by MAX_PATH directly, and the refusal code ERROR_CURRENT_DIRECTORY is written out wherever it is returned. Path capacity should be one shared project-wide figure, so that the uninstaller, the setup program and the common code agree on it. The refusal should have one named meaning that every place returning it uses, so the documented exit codes and the actual returns cannot drift apart.

The uninstall state header declares uninstallerPath, installFolder, logPath, realInstallFolder, the shortcutFolders rows and failedPath as MAX_PATH arrays. Its exit-code comment lists ERROR_CURRENT_DIRECTORY (16) for the case where the uninstaller sits in a drive root, a Windows, Program Files or user folder, or a folder holding one. Today the main program's RefuseUnsafeRemoval casts and returns ERROR_CURRENT_DIRECTORY itself. A new removal sequence in its own file, RemoveInstallation, also needs to refuse when InstallFolderHoldsOthers is true. Writing the raw Windows code twice, plus once in the comment, invites a mismatch.

So I define kFolderHoldsOthers as a constexpr DWORD in this header, equal to ERROR_CURRENT_DIRECTORY, next to the exit-code list. Both callers include the header anyway, and the comment names the constant. I keep the Windows value so the exit code users and scripts see does not change. For the buffers I include common/path_text.h and switch every field to kPathCapacity. That keeps the struct in step with the worker's failedPath, the temp-file helpers, the command-line buffer and the setup state, which move to the same constant. RemoveThroughTemporaryCopy copies the worker's result with CopyText into g_uninstall.failedPath. If the capacities differed, truncation would happen quietly, so both sides need the same size.

Other files must follow. RefuseUnsafeRemoval should return kFolderHoldsOthers, and self-removal's WorkerResult should size by kPathCapacity. I still need to check that kPathCapacity is at least MAX_PATH wherever Windows APIs are handed sizeof of these fields. A test should pin that a folder holding others still exits with 16 and removes nothing, and that an install path near the capacity limit is still handled.